In the emulated edit control, some keystrokes go through without raising EN_CHANGE. A character refused because the box is at its text limit sends no notification, and neither does a backspace with nothing before the caret. Both should still send EN_CHANGE, as the control does for every other text key, so parent windows see a uniform notification.

Today SystemControls::Type returns early in two cases. One is a backspace with no selection and the caret at 0. The other is when the text minus the selection already reaches state.textLimit, and that check shares a branch with the control-character test. An early return skips the anchor and caret reset, Invalidate, and Notify(hwnd, EN_CHANGE). I want to keep only the control-character return, which covers below 0x20 and 0x7F but not backspace, since backspace is handled first. The limit test becomes a guard around the replace. Backspace only steps start back when start == end and start > 0, so with nothing to take, the erase removes zero characters. Both paths then fall through to the shared tail. One consequence is that a refused key over a selection still collapses the caret to the start of the selection. I'll note in a comment that this notify is deliberate.

The test needs changing too. It presses 'Y' into a full "xabc" and then a backspace, which needs a virtual-key constant for backspace. It pumps until two EN_CHANGE notifications have arrived and expects "abc". That pins both the notification for the refused key and that backspace still removes the character before the caret.